Tests currently poke the monitor link's public flags directly (busy, display suppressed, abort, capture), so a test can leave a flag set by mistake. I want that state set and cleared only through scoped, paired operations, with tests written that way too.

Right now this repaint test marks a transfer as running by writing `window->link().transferBusy = true` and later writes `false` by hand. Other tests do the same with `displaySuppressed`, `abortRequested`, `captureReceived` and `captureWriter`. Because these are plain public fields, nothing ensures a set is matched by a clear. An early return or a failing assertion can leave the link marked busy for whatever runs next. I am moving that state behind the link. Queries become `isBusy()`, `displaySuppressed()`, `isAborting()` and `isCapturing()`, and the busy and display states are entered through a `TransferHold` of kind Busy or Display that ends when it is destroyed.

In this test the busy state has to end halfway through, before the part that checks painting outside a transfer. A const local would last to the end of the scope, which is too long. So I hold it in a `std::optional<TransferHold>`: `emplace` starts it and `reset()` ends it at the exact point where the old code cleared the flag.

The test should still pin down the same behaviour. While busy, no paint appears right after the pump. The held repaint then shows within `RepaintHoldMs * 4`. After the hold ends, a change is painted at the next pump.